The copy commands in the batch file written next to a joined archive are only checked in isolation. That test feeds a made-up "/o" folder and bare part names to the line builder. The end-to-end test that really produces the list and the batch checks only the batch's line count. So the real batch could name the parts wrongly and nothing would catch it. The end-to-end test should check the actual copy commands and the closing label.

Right now `LineasDelLote` calls `LineasBatUnion` with the folder "/o", the archive name "a.zip" and two names from `Parte`. It expects the builder to join them as "/o/" plus the name. `ListaYLote` runs the real union with `informe.zip` and captures `vistaLote`, but only asserts that it has 2 * 2 + 9 lines. The one place that checks the copy syntax uses invented paths. How parts are named in the real flow is never checked. That includes whether a folder prefix is added or the part path is used as given.

I want the check inside `ListaYLote`, against the `partes` that test really creates. Line 2 should be `copy /b "` plus partes[0] plus `" "informe.zip"`. Line 4 should append partes[1] to "informe.zip" with `+`. The last line should be ":End". I also turn the size check into an ASSERT, because indexing line 2, line 4 and the last line is only valid once the count holds.

With that in place, the isolated `LineasDelLote` test adds nothing and ties me to the folder-plus-name form of `LineasBatUnion`. I drop it. Its expectations probably no longer match how the builder gets its inputs. The code that writes the batch needs a look, to confirm it uses the part path exactly as the plan holds it. The other checks in `ListaYLote` stay the same: the damaged list {2}, the CRLF-separated list content, and the list, batch and temporaries being gone afterwards.